The TV and radio channel lists are rebuilt from scratch as plain text rows every time they refill. Each page works out for itself which channel a row belongs to, and nothing ties a row to a channel once the texts are written. So after the database changes, for example when channels are moved, the list cannot keep the selection on the same channels. The lists should instead be backed by the channel database itself. They should show the same columns and numbering as today, in both the whole-order and per-satellite views, and let selection follow a channel across refills.

Today this file is a bag of helpers. One gives the column set. Two give the frequency and symbol-rate texts. Others build the six cells for a channel, append rows to a ReportRows (AddChannelRow with its ChannelRowMode, addNumberedChannelRow) and produce the info-panel texts. ChannelPage::refill clears the rows and loops over tvOrder/radioOrder or a satellite's transponders, pushing finished strings. ChannelPage::channelIndexOfRow then recovers the channel from the "#" reference by undoing that numbering. Rows are only strings. The list has nothing stable to follow a channel by, and the row-to-channel mapping lives in two places that must agree.

I want the channel list to be a ListRows model that owns that mapping. ChannelRows holds the database and the kind. It has two modes: showWholeOrder(onlyNamed) and showSatellite(index). A row carries the channel index as its identity, the "#" number, and its place in the order. In whole-order mode that place is the order position and "#" is place + 1, using channelIndexAtPlace. In satellite mode "#" is the channel index + 1 and there is no place (-1), since those rows follow no order list. Cells are asked for through cellText, which hands off to a shared channelCellText. The text helpers, the columns and probably the info-panel data move to ChannelTexts, so the import dialog and others can use them without pulling in a list class. I prefer this to keeping AddChannelRow with a smarter reference. The page would still decode references, and the list still couldn't tell which row is which channel.

For following, keyOf returns channelFollowKey. It is an FNV-style mix, seeded with 0xCBF29CE484222325 and folded through mixedKey. It covers serviceId, the four PIDs, chFlags, the name bytes, and, when the transponder exists, its satNumber, polarisation and frequency bytes. It is deliberately not the index or the place, so a channel that moves in the order keeps its key. The cost is that editing any of those fields changes the key, so an edited channel may lose its selection on refill. I think that is acceptable for now but worth a look. A missing channel gets key 0, which means all empty order entries share one key. I should check how ListRows handles duplicate keys.

The edge cases carry over. An order entry naming no channel still gets its row with empty cells, so rows and entries stay in step, unless onlyNamed drops it. A satellite index past the end gives no rows; the unsigned cast also covers negatives. Transponder indices out of range are skipped. A non-negative channel index in a transponder list that names no channel gets identity -1 but keeps index + 1 as its number, as before.

Callers need adjusting. ChannelPage takes the database, creates m_rows and passes it to ReportList. Its refill only picks a mode, and reset clears the rows and rebuilds the selector through a separate resetSelector. channelIndexOfRow goes away in favour of the row identity. The import dialog drops its include of this header and uses ChannelTexts. Whatever used addNumberedChannelRow for favourite groups, and channelInfo for the info panel, still needs a look so that it points at the moved helpers.

Tests should pin down several things. Whole-order rows should come out with the right numbers and identities, including a gap entry, with and without onlyNamed. Satellite rows should be numbered by channel index, and out-of-range satellite and transponder indices should be tolerated. Cell texts should match the old six-cell output. The follow key should stay the same when a channel changes place, differ between distinct channels, and be 0 for a missing one.